The XML tree builder grows its element, attribute and text-segment vectors one push at a time, even though the bounds pre-scan has already walked the whole document. The pre-scan should report how many elements, attributes and text runs it saw, so the tree can be sized up front.

PrescanXml currently returns only a refusal string: empty if the document stays within the bounds, otherwise a German reason. Its Prescan class already visits every start tag, attribute, text run and CDATA section, because it calls Node() for each. I'll have it also tally elements, attributes and texts into a small struct. The caller gets that struct through an optional pointer, which defaults to null so existing callers keep compiling. I prefer this to a second scan or to changing the return type. The Builder can then reserve from these counts. Segments can still grow, since one text run may arrive in several callbacks.

One edge case needs fixing first. On "/>" the scanner advances past the slash only. The leftover '>' probably then counts as a stray text run in Run. So it must skip both characters. A test should check exact counts for empty elements, CDATA sections and attributes.